When the settings page hands an edited setup over for a mux board, the write sends the page's whole copy of the setup. If the board is read again while that write waits out the hold, or while a failed write waits to be retried, the newer values from the read are overwritten by the page's older copy. Only the settings the user actually changed should be written, on top of whatever the board holds at write time. A page refreshed meanwhile should show what the board is about to hold. A factory reset or a change of device should drop edits that are still waiting.

Today SetBoardData copies the page's record into slot.Pending and ORs the setup bit into WriteRequest. WriteBlock then builds m_WorkImage from slot.Pending.SetupData and sends all of it. The page's copy is a snapshot from some earlier GetBoardData. A ReadPass that runs while the write hold is pending, or after a failed write, updates slot.Current, but the write ignores that and sends the stale tokens. That quietly undoes changes the board made, or that something else made.

My plan is to record the page's edits as a set of changed tokens, using the PendingEdits helper from setup/recordedits.h, and keep it in MuxBoardSlot as SetupEdits. SetBoardData gets an optional base: the copy the page edited. Take records where the record differs from that base. With a null base, TakeOver compares against Current, so existing callers keep working without changes. WriteBlock builds the image from Current with the edits applied, so a retry after a failure gets the same treatment. GetBoardData applies the edits to its snapshot, so a page refilled during the hold shows the pending values and not the old ones. I keep Pending for the other blocks. It is simpler than diffing Current against Pending at write time, and that approach couldn't tell the page's stale values apart from deliberate edits.

Edits must be dropped wherever WriteRequest is cleared today. That happens in SetDeviceIds and in ConnectedCycle when a board is marked invalid. A small static DropWrites clears both the request and the edits, so the two can't get out of sync. A reset the board confirms should also drop the edits. They were made against settings that are gone, and the user was told those are lost. The header comment on UpdateBoard and RestoreFactoryDefaults should say this. The WriteBlock comment about when the bit clears also needs rewording, because there is no longer a whole Pending copy to compare with. The device-side DeviceBlock should probably get the same treatment with Edits and a Shown copy.

Two tests follow. The first drops every try of the first write and changes Debugmask on the board, then reads. The view should show RPMDivide 9 together with the new Debugmask. After a second read brings ValueOption_5203, the eventual write should send only the RPM token, and both read values should survive. The second test has a restore-defaults arrive after an edit. No token write should follow, and RPMDivide should read back as 1.